When a piece size is chosen freely for a picture, the cut grid often misses part of the image. A 1200 by 900 picture cut at 262 by 290 covers only 1,048 by 870 of it. Piece sizes are needed that make whole pieces cover the entire picture in every cut style, while staying close to the size the user asked for.

Right now SizeGrid works out how many columns and rows fit in the map for a style. It adjusts those counts, for example to make rows odd in some cases. Nothing picks a piece size that divides the width and height exactly, so leftover strips are left uncut. I want the header to expose three things: the cell counts (a thin wrapper over SizeGrid, clamped at zero because NI can be -1), a check that whole cells cover the picture to within half a pixel, and a fitting function that takes a length and a wanted size and returns the nearest size that works.

The fitting function searches cell counts a few either side of length/wanted. It skips counts a style cannot end on: style 4 needs even counts, and style 3 loses its last column when the column count leaves 2 in division by 3, hence the `across` flag. Dividing length by the chosen count can round so that floor gives one cell fewer, so I step the size down with nextafter until the count holds. The tests should cover every style over awkward sizes, including 200/7 and odd dimensions. They should check that the result stays near the wanted size, that CoversPicture holds, and that FillGridBanded's Rect equals the full picture. Callers that choose piece sizes probably need to use this function too.